An attendance download holds an SQLite write transaction open for the whole time the terminal streams its records. SQLite allows one writer per file, so every other line's records wait behind a slow download. The transaction should last only as long as the inserts take. All-or-nothing saving stays as it is.

Right now AttendanceWriter::begin opens the transaction and prepares the insert. take then inserts each record as it arrives, and commit closes the transaction. So the transaction lasts as long as the line takes to carry the records. Since an SQLite file has a single writer, that blocks everyone else for the length of the download. I'll keep the records in a vector during the stream instead. begin clears the vector and reserves space from the terminal's count, clamped between 0 and 65535 so a bad two-byte count cannot ask for a huge or negative size. take just appends the record. commit then begins the transaction, prepares the insert, inserts every record and commits. A shorter transaction per record would give up the all-or-nothing guarantee, which is why I don't use that approach.

A failure to prepare or to insert now happens inside an open transaction, so it has to roll back and still keep the problem text. I'll add a helper, abandon, for that. A failure in BeginTrans or CommitTrans still only calls refused, as before. rollback now just clears the buffer, plus a rollback if a transaction is open. The header needs <vector>, and the source file needs <algorithm> for std::clamp. Tests should check three things: no transaction is open while take runs, a failed insert leaves no rows and no open transaction, and a successful commit stores every record.